Looking up a division setting such as "36 (9x4)" in the clave map, or picking the swing pattern set for it, has no single safe path. Callers index the map directly, which misbehaves on unknown or damaged text like "36", an empty string, or garbage. I want lookups that tolerate such text: a missing entry is reported cleanly, and swing patterns fall back to the four-pulse set.

Right now claveMap is a const std::map keyed by juce::String, and each ClaveEntry carries a threePulseBeats flag and its pattern list. Code that wants an entry or a swing set probably indexes the map itself with at() or a raw find. With at(), an unexpected key from saved state or user text throws. The choice between swingPatterns3 and swingPatterns4 is probably repeated at each call site.

I'll add a lookup that returns a pointer to the ClaveEntry, or nullptr when the key is absent. I'm not adding a default entry, because the caller needs to know nothing matched. On top of it goes a helper that returns swingPatterns3 only when an entry exists and has threePulseBeats set. Otherwise it returns swingPatterns4, so damaged text still yields a usable set. The map's source file will need to include SwingPatterns.h. Callers that index the map directly still need a look.

The tests should check four things. A real key like "36 (9x4)" resolves, with its five patterns. A bare "36" and an empty string give nullptr. "12 (4x3)" and "12 (3x4)" map to the three-pulse and four-pulse sets by identity. Garbage falls back to swingPatterns4.